When an Oracle-dialect ORDER BY is translated, every sort term is treated as if it might hold NULLs. That includes columns that are declared NOT NULL, such as SYSTEM_ID. The NULLs-last handling then stops an index from serving the whole ordering. A folder's items sorted by DISPLAYNAME, SYSTEM_ID end up needing a temporary B-tree sort for the second term. Columns declared NOT NULL should sort without that extra work.

Right now applyOracleNulls only receives the token stream. It has no way to learn whether a sort column can be NULL, so it puts Oracle's NULL ordering around every ORDER BY term. For a column that cannot be NULL, that wrapper does nothing useful and blocks the index. To fix this, applyOracleNulls needs the TranslationContext, which will carry a callback for "is this column NOT NULL". I'm using a callback because the translator has no access to the database. If the callback is unset, no column counts as NOT NULL, so the behaviour stays conservative. On the library side, LibraryDatabase gets notNullColumn, which reads pragma_table_info and passes the schema only when one is given. A view, an unknown table or column, or a query that fails all give false.

PCDSQL's wrapper has to set readConfiguration when it asks, because the answer depends on the schema. The index test for folder items should then show no temporary B-tree when ordering by DISPLAYNAME, SYSTEM_ID, because SYSTEM_ID is never NULL. The wrapping logic inside applyOracleNulls still needs a look to see how it resolves a term to its table and schema.